The code base drifts from the project's formatter settings. Trailing comments on declarations are padded with extra spaces so they line up in columns, and short bodies are spread over several lines. Running the formatter produces noise in later changes. The sources should match the formatter's output so that future changes stay small and readable.

In the ChatInfoPage declaration, the trailing comments after DefaultListStyle, PlainListStyle and PlainHeadingStyle are padded with spaces so they line up with the one after DefaultHeadingStyle. The formatter configuration the project now follows apparently does not align trailing comments. It puts one space before "//", so every touched line differs only in whitespace. The same drift probably shows up elsewhere: aligned member comments in small structs, one-line function bodies broken over braces, and long initialisers wrapped at odd points. So the cleanup is best done across the tree in one pass, not file by file.

I would not realign by hand or loosen the formatter to keep the columns. Whatever rule I pick, the tool output has to be the single source of truth, or the next edit will reintroduce the noise. No behaviour changes here, since declarations, signatures and comment text stay identical. The build and the existing tests are the check. A CI step that reports a nonzero formatter diff would pin this down.